The transfer dialog's header still uses meaningless designer-style member names such as Edit1, ComboBox3, Label4 and SpeedButton5, with comments like "From" needed just to say what each one is. Its public methods ReValuta and SetUser have opaque names in the old style. The exchange and standard entry dialogs are getting readable names at the same time, so the transfer dialog should follow suit. Each member should say what it holds, the currency refill should be named the same way across the dialogs, and the dialog should behave exactly as before.

Right now the transfer dialog keeps a QDateEdit pointer, DateTimePicker1, next to the other controls. Judging by the sibling dialogs, it is probably only an alias for the base class's m_date, set after makeDateRow. Apart from Value and the frames, the rest of the members are named by widget kind and a number. Label1 and Label2 carry trailing comments to say they are "From" and "To", and the comment on proposeName has to explain that Edit1 is the leaving name and Edit2 the arriving one. ReValuta refills the currency signs. SetUser relabels the two name fields from the chosen accounts and proposes both names again. It is public, yet its comment says it runs whenever the user picks an account, which makes it an internal slot.

I'm renaming every member by its role: amount edit, calculator button, currency box, from/to labels and account boxes, and a label, edit and propose button for both the leaving and the arriving name. I'm dropping the date alias and its QDateEdit forward declaration, and code that used it should use m_date instead. ReValuta becomes refillCurrencies, the same name the exchange and standard dialogs now use. SetUser becomes a private onAccountChosen. Before I make it private, I need to check that nothing outside the dialog calls SetUser. Callers of ReValuta, probably in the main window or wherever currencies change, need updating.

The Qt object names passed to Named and SmallButton should stay the old strings, as they do in the exchange dialog. They probably key translation and stored-layout lookups through control() and translateFrames(), so changing them could silently break captions. A test should open the transfer dialog and check three things: the controls are still found under their old object names, picking accounts still updates both name labels and proposals, and refilling currencies still selects the first sign.